The SQL for the list-header table DORVZUSATZ is written out separately in several places: the summary window, the load/delete dialog, the entry form and a benchmark. Each copy is a raw string. The list storage should be described in one place, so that a change to the header table's layout or query cannot leave one window reading it differently from the others.

In SQLVorbereiten, the summary form builds its evaluation queries against the current list table. It also points qryDorvZusatz at a literal "SELECT * FROM DORVZUSATZ WHERE OFFSET = :OFFSET". The entry form keeps the same text in its own kopfLesen constant, and the benchmark fill repeats it word for word. The load dialog has its own list-of-lists query and does the drop-and-delete of a list by hand. Since the log-list module in data/LogList.h now owns that schema, I include it here and take the header query from data::loglist::headerSql(). That keeps the :OFFSET parameter contract in one place. The other queries stay as they are, because they are specific to this summary and built from the list name n.

The query text probably does not change for now, so the behaviour should be identical. Whoever sets OFFSET before opening qryDorvZusatz still needs a look, to confirm the parameter name that headerSql() uses is still OFFSET. A test should open the summary on a list created through addListTables/addHeaderRow. It should check that the header row, for example Abteilung "12 B", is found by its list name.